Players on the web build cannot pick their own keys or set how loud the game is. Only the arrows and Return work, and the sound always plays at full volume. The page should accept a key list in its address, such as "left:a,right:d", and a volume from 0 to 100, either from the address or from a slider. Chosen keys work alongside the arrows and Return. A bad key list is reported and falls back to the defaults. A bad volume is refused and the current volume stays. The page's tests need to be able to read back the volume the clips actually play at.

Today `onKey` turns a browser keyboard event into a game key using only `e->key`, through `pageKey`. The web host keeps no player settings. `tw_play` builds a `Live` and its voice with nothing adjusted, so sound plays at whatever the voice's default is. `tw_probe` reports readings 0 to 6, and none of them says anything about volume. The desktop host is gaining key choice and volume through a shared `host/player_settings` header, with `KeyChoice` and the parsers. The web build should accept the same key list and volume text so the two hosts agree, rather than growing a separate format in the page's script.

I keep two file-level values, `chosenKeys` and `volume`, defaulting to 100. They are file-level because the page may hand them over before `tw_play` creates `live`, for example straight from the address when it loads. `tw_play` then applies `volume` to `live->voice` right after creating it. `tw_volume` parses with `parseVolume`. On failure it returns -1 and touches nothing. On success it updates the stored value, and if a game is running it also updates the running voice, so the slider takes effect immediately.

`tw_keys` runs `parseKeyChoice`. If parsing fails, it resets `chosenKeys` to an empty `KeyChoice`, so a half-parsed list never lingers and the arrows and Return still work. It returns the problem text, or "" on success. That text lives in a function-local static string so the pointer stays valid after it returns to JavaScript. It is only read before the next call, which overwrites it.

For the key mapping, `onKey` passes `e->code` as well as `e->key`, plus `chosenKeys`, to `pageKey`. I probably want `code` so a chosen letter can match the physical key regardless of layout. How `pageKey` weighs the two still needs settling in the key map. Either way, a chosen key arrives as its action, so the rest of `onKey` stays the same, including the first press lifting the overlay. Elsewhere, `pageKey` needs the new signature, the voice needs `setVolume` and `gainPercent`, and the page must read the address and the slider and call both exports.

For tests I add reading 7 to `tw_probe`: the gain the clips play at, in percent, or -1 when a replay is running instead of a live game. I place its case next to the others. Its order in the switch doesn't matter. A test should check:
- Setting a volume before play is reflected by reading 7 once play starts.
- Changing the volume mid-game moves the reading.
- Non-numeric or out-of-range text returns -1 and leaves the reading unchanged.
- A malformed key list returns a non-empty message while the arrows still steer.
- A valid list makes the chosen letter move the flier, which reading 2 shows.